Dumping or listing a large region of simulated memory is slow. Every unit, whether byte, half-word or word, is fetched on its own: the address is decoded to a device again each time, and the RAM assembles each value separately, even when a long run sits in one RAM device. I want bulk reads of consecutive units over the local bus, and from the common buffer, to decode once per device run and copy RAM contents directly. The results must be exactly what unit-by-unit reads give today, including where a read stops at the first unmapped or refused unit. Big dumps should then stay responsive.

Today a caller that wants `count` consecutive units loops over `SimLocalBus::Read`. Each call checks `ValidWidth`, runs `Find` for the slot, and makes a virtual `Read` on the device. `SimRam::Read` then builds one little-endian value. The local-space path in the window code checks that the first and last units map linearly before it loops, but it still pays the full decode for every unit. The common buffer goes through `LoadLocked` one unit at a time. The cost sits in repeating the per-unit lookup and dispatch, not in the data itself.

I add a bulk read at two levels. On `SimLocalDevice` it is a virtual with a default that simply loops `Read` and stops at the first refusal. Register-like devices with side effects therefore keep exactly their per-unit behaviour. Only `SimRam` overrides it. The override validates the width, rejects an offset past the end, and clamps the count to the whole units left. It then assembles values straight from `m_bytes`, highest byte first, so the result stays little-endian. I dispatch on width through an `integral_constant`, so each inner loop has a constant byte count the compiler can unroll. I prefer this to one generic loop with a runtime width.

On the bus, `SimLocalBus::ReadUnits` calls `Find` once per slot. It computes how many whole units remain in that slot in 64-bit arithmetic and hands that many to the device. It then moves on, and stops when the device returns fewer than asked or when the next address would pass `UINT32_MAX`. A unit straddling a slot end is not counted in `unitsInSlot`. The next `Find` then decides it, which probably fails as the single-unit read does.

Alongside this, the header gets both declarations. The window reader sends the common buffer straight to the RAM bulk read. `LocalAddress` gains a length, so one call confirms the whole run lies in the space before the local-space path hands it to the bus. Tests should check that bulk reads equal unit-by-unit `Read` for widths 1, 2 and 4. They should cover runs that cross from one device into the next, that stop at a gap or at the end of RAM, and that reach the top of the address space. They should also check that a non-RAM device still goes through its own `Read`.